Searching a large catalogue is slow. The whole packed-text scan runs on the caller's thread one block at a time, so a query over a catalogue of a hundred thousand or more records takes noticeably long. Large catalogues should be searched faster, and the results must not change. The matches still have to come back in index order. A stopped search still has to return what it found, and those must be the first matches in index order.

Today `run` walks the packed entries from index 1 up to `total` in slices of `kCheckEvery`. After each slice it calls `scanPacked` into `found` and then `pause(keepGoing)`, so the window keeps processing events. When that returns false it sets `m_stopped` and breaks, and the entries kept apart are handled afterwards. All of this happens on one thread, so the cost grows directly with catalogue size. I can split the range in two. For catalogues at or above a threshold, and only when the needles fit the code page (`inPacked`), the second half goes to a `std::thread` that scans into its own list. The caller's thread scans the first half, still pausing and asking keepGoing, because keepGoing belongs to the window and must be called from this thread only. A thread pool or more splits would bring in machinery the rest of the code does not need. Two halves also keep the merge trivial: append the helper's list after `found`, and index order is preserved.

On a stop, I set an atomic abandon flag so the helper quits at its next slice, then join it and discard its half. That way a stopped search returns only a prefix of the true result. If the search was not stopped, I append the helper's half and set `searched` to `total`. The kept-apart pass afterwards has to stay unchanged.

The header comment on threading needs updating. A test should search a catalogue above the threshold and compare the result with the expected per-record matches in order. It should include an entry changed in place and one outside the code page. A stopped run should then return a non-empty proper prefix of that list.